The rubrique data model currently keeps pointers to the tree widget that shows it: each element remembers its tree node, and the nomenclature remembers its view. That ties the model to Qt widgets. It also leaves stale pointers behind when nodes are deleted or the view goes away, and it lets only one view show a nomenclature at a time. The model should know nothing about views. Each view should know which nomenclature it shows and which node shows each element. Selecting, moving, adding and deleting rubriques must keep working as before.

Today `FillTreeView` stores the view in `nomenclature.TreeView`. Before clearing, it nulls every element's `Node`, then builds the items in pre-order, taking each parent item from `e->Parent->Node`. `ShowElement` writes `element->Node = item`, and `AssignNodes` walks the view and writes `Node` again for every item that carries an element. The commands and `ChooseSection` then read `Node` to find the item to select, move or attach under. So the element struct holds a `QTreeWidgetItem*` and the nomenclature a `QTreeWidget*`, and the model header needs forward declarations of both.

That is the cause of the trouble. Nothing clears `Node` when an item is freed, for example by the `delete node` in `DeleteRubrique` or when the widget is destroyed. An element can therefore point at a dead item until the next fill. And because there is only one `Node` per element, a second view would overwrite the first one's record.

I could keep the fields and guard them with `QPointer`, or move a map onto `TNomenclature`. Either way the model would still be tied to widgets. Instead I put the record on the view. A small `QObject` child of the widget holds the shown nomenclature and a hash from element to item, so it is destroyed with the view without any bookkeeping. I find it with `findChild` by object name, direct children only, and create it lazily. Two accessors, `NodeOf` and `ShownNomenclature`, are all the rest of the code needs. Both return null for a null view or a view that was never filled. `FillTreeView` now clears the hash instead of nulling the elements, and it finds each parent's item through the hash.

Some cases need care. `ShowElement` can run on an item not yet attached to a widget; then `treeWidget()` is null and nothing is recorded, so callers must attach first or call `AssignNodes` afterwards. `AssignNodes` now clears the hash before walking the view, so it also forgets entries. That matters after `DeleteRubrique`: the hash is keyed by element pointers, and a freed element's address could be reused by a new element. So I call `AssignNodes` after the delete. `NodeOf(tree, nullptr)` yields null, which keeps `refill` with no selection harmless. The commands, `refill`, `moveNode`, `AddRubrique` and `TFTolvane::ChooseSection` switch to `NodeOf`. I remove `Node` and `TreeView` from the model. Any other reader of those two fields still needs a look, since it will no longer compile.

A test should check several things. After `FillTreeView`, `NodeOf` returns an item whose `ElementOfItem` is that element, and parents' items are the parents of children's items. Two views filled from the same nomenclature keep independent records. `ShownNomenclature` is null before the first fill. Filling repeatedly reuses a single record object. After a deletion, the removed elements no longer resolve to an item.